In the Win32 build, form-level keyboard shortcuts do not work while a control inside the form has the focus. The key goes only to the focused child, so the form never learns about it. The mouse wheel has a similar problem: it scrolls whatever window has the keyboard focus rather than the one the pointer is over, and the embedded scene viewer gets no wheel input at all.

The form should see every key press that its controls do not consume. Edit boxes keep the keys they need, such as Home for moving the caret. The wheel should act on the window under the mouse.

Right now the message loop, in both TApplication::Run and ProcessMessages, just calls TranslateMessage and DispatchMessageW. Windows delivers WM_KEYDOWN to the focused window, which is almost always a child control, so the form's procedure never sees it. Windows also delivers WM_MOUSEWHEEL to the focus window. Its position arrives in screen coordinates, not client coordinates. I want both fixed at one place, before dispatch, rather than subclassing every control type. That means a shared Dispatch helper in the application file that both loops call.

For keys, I plan to add an onFormKey hook on TWidgetLink and call it from a pre-dispatch routine, RouteFormKey. The routine finds the root window with GetAncestor(GA_ROOT). It accepts the root only if the root's window procedure is LayerWindowProc, because only our windows carry a link in their user data. Reading the user data of a dialog or a foreign window would be wrong. Edit controls are excluded by comparing the class name against WC_EDITW, since they use Home and similar keys themselves. The message is still dispatched afterwards, so the focused control gets the key as well. Shift, Alt and Ctrl are read with GetKeyState. The virtual-key number maps straight to TKeyCode, and the callback runs inside RunHook.

For the wheel, I rewrite message.hwnd to WindowFromPoint of the screen position. I only do this when the window under the mouse belongs to the current thread, so a message is never pushed toward another process's window. Because the embedded GL window receives the wheel now, ForwardMouseToHost has to pass WM_MOUSEWHEEL up to the host unchanged, since the position is already in screen coordinates. The viewer host then converts it with ScreenToClient before calling OnMouseWheel.

A test should check four things. Home in an edit box does not reach onFormKey. A key pressed with a button focused does reach onFormKey, with the right shift state. A wheel turn over the viewer reaches OnMouseWheel with client coordinates. A wheel turn over a window of another thread is left alone.